The gateway's valve network covers only the registry, the serial link, the command protocol and valve control. Three things are missing: scanning the line to find which Zonvel modules are attached, programming a module's EPROM, and switching a zone off once it has run longer than its configured limit. Users need these from the pages. Adding them should keep the names that users have already given to valves.

Today ValveNetwork owns Registry, Form, Link, Protocol and Control. It wires their timers and callbacks in its constructor. InitZonvelNet opens the port once and reads the status poll interval. Discovery, EPROM programming and the run-time limit need the same pieces: the protocol, the link, the registry and the form's timers. So the natural home for them is this class, next to Control, as members the pages can reach. Building them elsewhere would mean passing the whole set of timers and callbacks around a second time. The header gains ModuleDiscovery Discovery, ZonvelProgramming Programming and RunTimeLimit Limit, and the includes they need. InitZonvelNet also reads the run-time limits, so a settings change picks them up.

In the header, the members are declared after Control, so they are built after it. That order matters because Limit's switch-off callback goes through Control. Both an abort and an EPROM read can wait seconds, so those waits must also end when `exiting` is set. The test should cover three things. A full 256-address scan, with a shortened reply time-out, should find exactly the live modules. A rescan should keep the Tag and InUse values of valves already found. A second press should abort quickly.